The report-printing source and its neighbouring files are not laid out the way the project's code formatter expects. Several statements run past the configured column limit. Some braced initializer lists and trailing comments are aligned differently from the formatter's output. One constructor is split across lines although it would fit on one. Running the formatter over these files produces a large, noisy change, which hides real edits in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

I'll begin with what the print-process file does today. It defines the setup and printing error captions and texts as QStringLiteral constants, and a PrintOptions table of option-number/value pairs. OpenTables opens AccessCON through AccessTSK in order. The PrintProcessRun constructor takes the area, layout, sort order, output format, output file, filter description and filter. Run calls LlPrintOptionsDialogA only when showPrintOptions_ is set. SetUpView reports a bad filter through Failed. StartJob sets the print options and the rpt/prn/bmp file extensions for types 1, 3 and 2. All of this is correct. The problem is only how it is laid out.

Several of these lines are longer than the formatter allows. Examples are the SetupText and PrintingText definitions, the condition in Run that calls LlPrintOptionsDialogA, the Failed call in SetUpView, and the LlSetFileExtensionsA call in StartJob. The constructor's initializer list and the range in OpenTables::Open also break at points the formatter would not pick. In PrintOptions the formatter pads the columns so that {9, 0} and {83, 16} line up with their neighbours. The current padding differs from that. The cause is hand formatting, or formatting done under different settings. It is not a logic fault.

I'll fix this by running the project's formatter with its existing configuration, not by wrapping lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run over these files changes nothing. That means I accept the tool's choices even when they look odd. One example is long lines that break right after the equals sign in the const QString definitions. Another is the realigned PrintOptions columns. I won't restructure anything to make the output prettier, for example by pulling the dialog call out into a local variable. That would turn a formatting-only change into a code change.

The same treatment applies to the other files that have the same drift. In the report test, the nested ternary that picks the picture word gets its conditions aligned in one column, and the long Add and Print calls get wrapped. The data file's stamps list is re-indented, and the long contact item list is broken to one entry per line. The ReportData constructor is joined onto a single line because it fits. A fill helper's SetValue call is wrapped, and the trailing comments in a recording engine's member list are realigned. Some of these go the other way, like the joined constructor and the one-per-line list. That confirms I should follow the tool and not a rule of thumb of my own.

The edge cases are about keeping meaning unchanged. Adjacent string literals that get split must still join into exactly the same text. The formatter only moves the line break in front of the literal pieces, so the messages users see stay the same. Reordering or re-aligning initializer lists must not change element order. For PrintOptions and the item-source tables the order matters, because options are applied in sequence and the tables define which items each area exposes. Comments must stay attached to the members they describe.

For verification, no new test is needed, because no behaviour changes. The existing report tests should pass unchanged: the task filter test, the log-event cancellation test, and the rest. Running the formatter again over every touched file should produce no further changes. That no-op result is the thing to pin down, probably through whatever format check the build or CI already runs.